Port settings text such as "/dev/serial/by-id/usb-A,B-if00,19200,E,7,2" does not read back correctly. A device path that holds a comma is cut at the first comma, and the baud rate, parity and other settings come from the wrong fields. The whole path should survive as the port name, so that text composed by PortParams reads back unchanged. COM names should keep today's behaviour.

Today SplitFields cuts the text at every comma, and the caller treats field 0 as the port name and the following fields as baud, parity, byte size and stop bits. Anything after the fifth field is ignored. That rule is fine for COM names. Device paths are another matter, and those under /dev/serial/by-id in particular can hold commas. Such a path is cut at its first comma, the settings shift into the wrong slots, and PortParams output that contains such a name does not parse back to the same device. The fix belongs in the split. When there are more than five fields and TCommSerialPortInfo::PortNo of the first field is 0, meaning it is not a COM name, I treat the last four fields as the settings and join everything before them, commas included, back into the name. A COM name keeps the old rule so that trailing extras stay ignored, as they are now. Text with five or fewer fields is untouched, so "/dev/ttyUSB0,38400,E,8" still parses as before.

There is a limit I accept. A comma-bearing name followed by fewer than four settings is still ambiguous. Joining also has to keep empty fields, so "a,b,c,," gives the name "a,b,c," and ",,115200,S,5,2" gives the name ",". The tests should cover by-id paths, empty pieces, a COM name with extra fields and a short non-COM line. Each case should check the parsed fields and that PortParams round-trips. The PortNo lookup needs to recognise exactly the names that open as COM ports, and that still needs a look alongside.